Render job records sent to workers carry only the area, samples per pixel and seed. There is no way to ask a worker to sample adaptively, stopping early on tiles that have already converged. The record should also carry a noise threshold, a minimum sample count, the full image's size and the tile side, so workers can render adaptively. A worker should refuse a record whose threshold is not a number or whose stated image size differs from the scene's, the same way it already refuses records that are cut short or out of bounds.

Today `read_render_job` reads six 32-bit fields: x0, y0, x1, y1, samples per pixel and seed. The test builds these records with the shared `record` helper. Each case checks how many tiles the worker accepts. The whole image gives `((w + 15) / 16) * ((h + 15) / 16)`. A 16..48 by 0..20 region gives 4. Zero samples, an area past the image, or a record missing its last byte give 0. Nothing in the record tells a worker about adaptive sampling, so it cannot know the threshold, the floor on samples, or which tile grid the master is using.

The record format grows a tail. It has a double threshold, then least samples, the image's width and height, and the tile side as int32s. Putting the fields at the end keeps the existing field order, so the current area checks stay as they are. I am adding a `render_record` helper to the test. It takes the six leading fields plus w, h, an optional threshold (default 0) and an optional tile (default 16), and appends the tail with `put` on a `ByteWriter`. Least samples is fixed at 1 for now, which is all these cases need. The defaults are chosen so every existing render case keeps its old expected count with 16-pixel tiles. Every render case must switch to this helper, because a six-field record is now incomplete. "Cut short" still trims one byte, now from the end of the longer record.

The tile side changes the tile count. With tile 32, the region from x 16 to 48 and y 0 to 20 is one 32-wide tile across, counted from its own corner, so I expect 1. That assumes the reader counts by the record's tile side from the region's corner, not aligned to the image grid, rather than a fixed 16. I still need to check that the reader does this. A zero or negative tile side should probably be refused too, but I am not adding a case for it here.

There are two new refusals. The first is a NaN threshold, which needs `<cmath>` for `NAN`. Range checks on a NaN always compare false, so an ordinary bounds test would let it through. The reader needs an explicit finiteness check. The second is an image size that differs from the scene camera's, here w + 1. A mismatch means the master has a different scene or resolution, and tiles would land in the wrong places.

The bake cases do not change, since the bake record format stays the same. The reader side, and whatever writes render records on the master, must emit and parse the new tail in the same order and widths. I still need to look at those.